TGame has grown into a catch-all. Besides choosing modes and screens, it holds everything about the level being played: the level object, the player pointer, the level's sub-state and timers, item and alien counts, shot counts, god mode and the next position. It also holds the run across maps: score, lives, items taken and hi-score rank. On top of that it acts as the world's event sink. The two kinds of state are hard to reason about or test apart. I want the per-level state and the per-run state each to have their own owner, with TGame keeping only the flow between modes. Gameplay must stay exactly the same.

Right now TGame derives from TWorldEvents and is handed to the world as `*this`. Every world callback (IsItemTaken, AddAlien, SetPlayer, GetLevelState, SetLevelTime and so on) reads or writes a field on TGame. The constructor and LoadSharedResources reset `player`, `godMode`, `hiScoreFlash` and `nextPosition` by hand. LoadLevel builds the TLevel, zeroes the counters, spawns the entities, throws ERR_BAD_DATA when no player appeared, and sets up the ready banner, the clock and the camera. StartNewGame, ContinueGame, StartTutorial and StartAtMap each repeat a score/lives/hi-score-rank reset. The destructor tears down `tally` and `level`. All of this is level-session or run state that has only drifted into TGame.

I'll split it in two. A run-state object holds score, lives, items taken and the life sound, with a Start(lives) method so the repeated resets collapse into one call. A level-session object implements TWorldEvents and owns the level, player, sub-state, timers, counters, god mode, nextPosition and tally. It is built from the game and the run. The world then receives `session` in place of `*this`, and TGame drops TWorldEvents from its bases. I'm not just grouping the fields into structs inside TGame. The point is that the world's callbacks land on an object whose whole job is the level, and that object needs the run to award score and lives. Member order matters here: `session` is built from `run` and is listed before `world`. Because only a reference to `run` is taken, that is fine. The session's fall sound and the run's life sound can only be set after LoadSharedResources has fetched them, so I assign them there.

Teardown order has to hold. The comment says the level's objects hold what the shared cache lent them. So `session.Close()` must still run before `assets->Release()`, and the tally reset moves to `session.tally`. DeleteLevel also switches to `session.Close()`. GoToNext reads and clears `session.nextPosition` and sets the banner timer from a session constant instead of a literal 5.0f. LoadLevel shrinks to `session.Load(...)` plus the mode switch. The missing-player throw and the camera setup should probably move inside Load. THudSource accessors such as HasHero read through `session.player`.

The tests should keep proving behaviour and simply reach the new owners. The thirty-thousand-points life/score cases go through `run.AddScore` and `run.score`/`run.lives`, and the life sound count is still checked. The debug-key test checks `session.godMode` and `run.lives`, including that a held key toggles only once.